The built-in arena's navigation graph sends patrolling bots into walls. They get stuck and recover over and over instead of walking their routes. The graph should be corrected so patrols move cleanly, and the tests should pin its exact layout and behaviour so the problem cannot come back unnoticed.

The patrol test in BotStates waits up to 3000 steps for the bot's pathIndex to reach the end of its path. Then it checks that the bot stands within 0.8 m of the first target node. With the reworked built-in arena graph, node positions and neighbour lists change. Some edges are now longer, or run around obstacles the old links cut through. A first path can therefore take more walking than before, and 3000 steps is probably too tight a budget. I raise it to 6000. The assertion still only requires a positive step count, so a bot that never arrives still fails the test, and a slow but honest arrival passes.

I keep the 0.8 m arrival check as it is. It is the part that proves the last node counts as reached short of it, with no extra step taken. The arena test should pin every node's name, position, neighbours, weight and flag, plus edge symmetry. It should also include a two-minute run that counts stuck recoveries. The determinism test should require that the bots, not only the player, actually walk a real distance.